The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some long lines run past the column limit, and trailing comments and wrapped arguments are aligned unevenly. I want the tree brought back into conformance with the formatter so that diffs stay clean and the formatting check passes.

In this header, the standard includes list <type_traits> before <string> and <string_view>, so the block is not sorted. The ProcessLines template passes ProcessLinesWith a lambda on a single overlong line. The trailing comment on buffer_ is padded with extra spaces, and nothing aligns it with anything. The cause is formatting drift, not behaviour. The fix is to apply the configured formatter's output: sort the include block, wrap the lambda the way the formatter chooses, and cut the comment padding down to the standard two spaces. I won't hand-tune the layout differently, because the formatter would just rewrite it again.

Nothing semantic should move. The lambda body, the const_cast of &on_line and the member order stay as they are. Other sources probably need the same pass: include sorting, rewrapping of long calls and table realignment. In one source the formatter puts script/command_language.h ahead of display/format_codes.h, which looks like it treats the matching header as the main include. Those files deserve a look. A build plus the existing tests should pass unchanged, and the format check should report no differences.